The multi-process cloud-files suite has a test whose name promises coverage of one process seeing a record that another process changed after it last looked. What it really checks is only an ordinary provider-served hydration. Drop it so the suite stays honest.

ThisProcessSeesARecordThatAnotherProcessChangedSinceItLastLooked creates an 8192-byte cloud file and asserts FILE_ATTRIBUTE_OFFLINE. It then starts a "serve" provider and runs the tool's "open --read" in a separate child. Finally it checks that the offline bit is gone and that placeholderInfo returns S_OK. The test process's only earlier look at the record is that first attributesOf call. Nothing forces a cached or stale view in this process that the provider's change would then have to invalidate. So the name claims a cross-process freshness property the body does not really exercise. A pass proves little beyond "a read through the provider hydrates the file". That path is probably covered elsewhere already, though I should confirm.

I could rename the test or strengthen its assertions. Pinning down a real "since it last looked" property, though, needs a deliberate stale read held in this process. That is a separate design, and it probably belongs near whatever code keeps the record, not in this process-level suite. So I am removing the test outright. I leave the neighbouring killed-provider and silent-provider tests alone. I still need to check that no helper, such as cloudFile or placeholderInfo, is left used only by this test.